The test file's layout doesn't follow the project's formatting conventions. There is a stray blank line between the gtest include and the standard-library include, and a hash call is wrapped awkwardly. Bring it in line with the formatter's output so formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

The test source includes QCryptographicHash and gtest, then a blank line, then set. That blank line splits the includes into separate groups, which the project's formatter probably wants merged into one. Inside Fingerprint, the return statement breaks right after the opening parenthesis of QCryptographicHash::hash and puts both arguments on a continuation line. The formatter's column limit seems to allow the first argument to stay on the opening line, with the Sha1 argument aligned under it. Both issues are whitespace only.

I'll make the file match what the formatter produces rather than hand-picking a style. Reformatting the whole project is out of scope here, so other files may need a separate look. Nothing semantic changes. Fingerprint still converts to ARGB32 and hashes constBits over sizeInBytes with SHA-1, so no new test is needed. The existing tests only need to compile and pass as before.